When a guarded run (one that talks to a board in programming mode) is stopped by a supervisor such as timeout, a shell or a service manager, it often dies at once instead of cleaning up. These supervisors signal the process and then its whole process group, so the one request arrives twice almost together. The second copy is taken as "stop now", and the board is left stuck in programming mode. A single stop request, however many copies arrive, should let the clean-up finish. An operator who deliberately presses Ctrl+C again a moment later should still be able to end the process immediately.

Today OnStopSignal sends the signal to the default action whenever guards is zero or stopRequested was already set. So the first SIGINT, SIGTERM or SIGHUP during a guarded run sets the flag and writes a byte to wakePipe so the watching thread cancels. Any later signal is re-raised with SIG_DFL and kills the process. That rule cannot tell a supervisor's duplicate delivery (once to the pid, once to the group) from a person pressing Ctrl+C again. The duplicate arrives microseconds after the first, before the cancel and the exit from programming mode can run.

The difference between the two cases is time, so I will record when the stop was taken and judge later signals against it. I'll keep a std::atomic<long long> stopTakenAt, holding 0 while no stop was taken. The handler reads CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, and clamps the value to at least 1 so it never looks like "none". A compare_exchange_strong from 0 claims the first signal. That path sets stopRequested and writes the wake byte as before. A later signal at least kInsistAfterNs (one second) after the taken time ends the process as if it were not taken. One inside that window is dropped, and errno is restored. I'll add a static_assert that the atomic is always lock-free, because it is used in a handler. The one-second window is a judgement call. It is long enough to cover any group re-delivery and short enough that a second Ctrl+C from a person still works.

Edge cases: outside a guarded run the behaviour is unchanged, and I'll move the re-raise into a small helper for both paths. A supervisor that escalates after a grace period, as timeout does with a kill-after delay, still kills the process, which is what it asked for. The comment on PrepareProcess has to describe the new rule.

Tests should run the program as a process-group leader (Spawn will need an ownGroup option calling setpgid). They should signal the pid and then the group back to back, and check that clean-up completes and the exit is orderly. A second test should send another signal more than a second after the first and check that the process ends at once.